The per-run path of a statement (binding parameters, executing, stepping rows, copying cells, counting affected rows, resetting) is spread across the Postgres, SQLite and ODBC backends and the command and row-set layers, and nothing in the code says which functions belong to it. I want every function on that path marked in one consistent way, in all backends, so the build can treat the whole path as one group. Nothing should behave differently at run time. Any path function now defined inline in a header needs to take part too, not be skipped.

In the Postgres statement file the functions a caller hits on every run are plain member definitions: Bind, BindInPlace, BindNumber, BindDate, Execute, Next, CopyCells, RowsAffected and Reset, plus NumberText::Write, which BindNumber reaches through numbers_[i].Of. BindTextInPlace is the odd one out. Its whole body, a single assignment of text.c_str() into pointers_[Slot(index)], sits inline in the class in the header, so no definition in this file could carry a marker even if I wanted one.

The need is to tag the statement path across the project with one annotation, TARNLOW_STATEMENT_PATH, placed before the return type of each definition. The SQLite backend gets it on Bind, BindText, BindInPlace, BindTextInPlace, BindNumber, Execute and the first-row variants; ODBC on BindTextInPlace, BindText, Bind, Execute, Next and Reset; Recordset on AttachExecuted, Close, AtEOF and CopyCells; and Command on FindIndex and Find. What the macro expands to is settled where it is defined, which I still want to look at before relying on it; probably a function attribute about hotness or placement, and possibly empty on some compilers. Whatever it is, it must go on the out-of-line definitions consistently, or the group ends up partial.

For Postgres I mark every definition on the path, NumberText::Write included, because it does the number-to-text work on each numeric bind. For BindTextInPlace I choose to move the body out of the header into this file, beside BindInPlace, and leave only the override declaration in the class. The alternative the code suggests is to put the macro on the inline member in the header, but an attribute on an inline function gives no single out-of-line definition to place, and the compiler may fold it into each caller, so it would not behave like the rest of the group. Moving it keeps the pattern uniform with SQLite and ODBC, which already define BindTextInPlace out of line. The cost is one call instead of an inlined store; the body stays the same, so behaviour does not change.

Edge cases are mostly about the build. If the macro is defined empty, every marked definition must compile exactly as before, so the macro has to sit where an attribute or nothing is legal: before the return type, not between the qualified name and its parameters. Const members such as CopyCells and RowsAffected keep their trailing const; CopyCells only needs rewrapping to stay within line width. The file has to see the macro's definition, probably through a header it already includes; I still need to check that. Functions left unmarked, such as Slot and CellText, are helpers; whether they belong to the group can be looked at separately.

Elsewhere, the header loses the inline body of PostgresStatement::BindTextInPlace. The other backend files and the command and row-set files get the same marker on their path functions, and the macro's definition has to reach all of them.

A test should pin down that nothing observable moved. BindTextInPlace on Postgres must still send the caller's own string, so what the server receives is the caller's text as it stands at Execute, as before, provided the string is not changed in a way that moves its storage between binding and Execute. Bind, BindNumber with a non-finite number, BindDate, Execute, Next and RowsAffected should give the same results as the existing tests expect. The build should be tried with the macro both empty and defined, to catch any definition where the placement fails to compile.